Every test fixture and headless harness starts and stops the render engine by hand. Each one creates the engine, sets the global engine pointer, calls Init, and later calls Shutdown and clears the global. Each one also recomputes the scaled client size. This is duplicated and easy to get wrong, so a missed step leaves a dangling global or an engine that was never shut down. Engine lifetime should be owned in one place, tied to scope, and the same for every caller.

Today EngineTest::BuildEngine works out the client width and height with std::lround of the canvas settings width and height times g_particleSettings.scale. It creates a HeadlessWindow of that size, makes a CRenderEngine in a unique_ptr, points g_engine at it and returns Init. DestroyEngine calls Shutdown, resets the pointer, nulls g_engine and then drops the window. The same sequence is copied into HeadlessEngine, the soak test, the screenshot fixture and a local-engine test, each with its own teardown. I want one RAII object, EngineSession, built on a window. It runs Init, exposes InitResult and Engine(), and on destruction does Shutdown and clears g_engine. The size calculation moves into a shared CanvasClientSize.

In this fixture I keep m_engine as a raw pointer into the session, so existing tests that write m_engine-> still work. I also add StartEngine so tests that make their own window, like the soak loop, can restart on m_window. The session must be destroyed before the window it renders into. DestroyEngine therefore resets m_session, nulls m_engine and only then resets m_window. The soak test should still show that no worker thread outlives a rebuild when the session is dropped on its own, and that g_engine is cleared.